The broken-plug-in test is flaky on loaded machines. Every case runs the host with a 300 ms per-call timeout, so a slow but healthy call can be reported as a hang and the case fails with the wrong exit code. The test should stay reliable under load while still confirming that a truly hanging plug-in is flagged, without waiting far longer than needed.

Right now each case in BrokenPluginTest.EachBreakIsFlagged starts mchost with "--timeout-ms 300" and gives the child 60000 ms overall. For the crash and mismatch cases the per-call limit has nothing to do with what is being tested. A slow machine can still go past 300 ms on an ordinary host call, and then the expected failure turns into a hang verdict. I want the timeout to depend on the case. Cases whose expected exit is mchost::kExitHung get 2000 ms, which keeps the hang check short. Every other case gets 60000 ms, which gives a real scenario plenty of room. Because a non-hang case may now use up to 60 s per call, the overall RunChild limit has to go up to 300000 ms so that it does not fire first.

Comparing against kExitHung means this file must include Report.h, where that constant is probably declared. I'd rather compare against it than hard-code 4. The expected message for broken_Hang has to change so both "within 300 ms" strings read 2000 ms. That keeps the test checking that the timeout value shows up in the report.